The help text for the record and photo commands repeats the descriptions of --select, --window, --source and --restore-token word for word in two places. The two copies are meant to say the same thing, but nothing keeps them in step: editing the wording of one option in one list and forgetting the other would give the two commands different help for what is the same option. I want each of these shared options described once, with both commands showing that one text, so their help stays consistent. What users see in the help output should not change.

Today kRecordOptions and kPhotoOptions are each written out as constexpr arrays of OptionHelp, built with designated initializers for Name, Value and Text. Some entries really do differ between the two commands. --cursor says "into the frames" for record and "into the picture" for photo. --follow moves the area for record but centres it for photo. So those entries must stay separate. The four entries for --select, --window, --source and --restore-token, though, are identical in both arrays, character for character, including the long multi-line text about the portal, PipeWire and the restore token. That duplication is the whole problem: it is easy for the two copies to drift apart.

The simplest fix is to pull each of the four into its own named constexpr OptionHelp in the same anonymous namespace, placed just above the arrays: kSelect, kWindow, kSource and kRestoreToken. Each array then lists those four names at the point where the full entries stood before. Because OptionHelp is already usable as a constexpr aggregate, copying a constexpr object into a constexpr array initializer is fine, and the arrays keep their deduced sizes and their order. I also add a short comment saying that these are the options record and photo share, so that a later reader knows why they are split out.

I considered a single shared array that both lists splice in. C++ has no easy way to concatenate constexpr arrays while keeping the aggregate-initializer style, and the shared block sits between command-specific entries anyway: after --follow, and before --every-frame in record or --help in photo. Named single entries keep the current order exactly and need no helper. I am not factoring out --cursor, --follow or --help. The first two differ in text. --help is identical, but it is short, and it probably appears in other commands' lists too. Sharing it would be a separate, wider decision.

While moving the entries I rewrap the --window text across lines, like its neighbours, but the concatenated string stays the same. I need to check that the string pieces join with exactly the same spaces, so that the help output is byte-for-byte unchanged. The code that prints these arrays reads them as before. Nothing else should need to change, although whatever iterates the arrays is worth a quick look to make sure it doesn't rely on anything beyond the element values.

A useful test renders the record and photo help before and after the change and compares the output, or at least asserts that the entries for the four shared options match across the two commands and that their positions in each list are unchanged. If a help golden test already exists, it should pass untouched.